Step four of eKYC sends things the customer never saw or chose. A reload throws away every answer given on pages 4.1 and 4.2. The branch choosers list provinces without branches. The card answers never reach the 4.2 request unless the page writes them itself. A declined debit card still requires a virtual-card answer and keeps a card choice. An incomplete delivery address passes validation. An untouched page sends values that differ from what it displays.

Wanted: the requests match what the pages show, and a reload of the same customer keeps their answers. A reload for a different customer must not carry answers over.

Right now `loadLeadInfo` fetches the record and passes it to `makeRequestRecords`, which rebuilds both request models from scratch. Any edit the customer made since the last load is lost, and so is page state such as `isUseCurAddress`. The notifier keeps that state itself in `usePermantAddressAsCurrentAddress_`, but the request is always reset to true. The province catalogue with branches is awaited and then dropped, so the branch chooser only ever receives `provinceInfos_`, the catalogue without branches. `receiveCardBranchCode` is never copied into the 4.2 request, even though the chooser starts on the record's branch. Gender and uses are copied as they are, while page 4.1 displays "Nữ" for any gender other than "0" and the first purpose for a value it does not offer. An untouched page therefore sends something other than what it shows.

For reloads I want to keep what the customer changed, not freeze the old request. Fields the customer left alone should follow the new record. Copying the old request over the new one would lose server-side updates such as a new `daoCode` or `currentAddress`.

So I keep a snapshot of each request as it was built from the last record, in `loadedFourPointOne_` and `loadedFourPointTwo_`. On reload I build fresh requests and copy across only the fields where the edited request differs from that snapshot. A small variadic template over member pointers does the comparison, with one field list per model. That keeps the list explicit and easy to check against each model.

This only applies when the phone number on the previous record matches the new one. Another registration in the same run may bring a different customer, and their answers must not leak across. Building the requests goes into two free helpers, `fourPointOneFrom` and `fourPointTwoFrom`, so the snapshot and the fresh request come from the same code. After that, the values the holder owns are written in. `isUseCurAddress` comes from the holder's flag, and `selectedUsesIndex_` is recomputed from `uses`.

The card answers follow the same idea: the holder writes them into the request. A new `applyCardAnswers` runs from both card setters and after every rebuild. Then the page callback no longer has to set `isRegisterCardVirtual` itself. When the debit card is declined, the page hides both the card and virtual-card questions. In that case the request clears `cardRegister` and sets the virtual flag to false. `getListCards` must not preselect a card in that case, and `validateFourPointTwo` must not demand the virtual answer. With exactly one card on offer and the debit card accepted, that card is the choice.

Validation also gains a delivery check. A branch pickup needs a branch code, and home delivery needs province, district and ward codes. I still need to confirm that this check sits under the right branch, so that a declined debit card, which hides the delivery block, is not blocked by it. The login-name field must also be editable when there is no name to send at all. Otherwise the customer could never fill it.

The holder needs to expose `branchProvinceInfos()`, and the branch chooser should read the branch list from it. The chooser should probably also take its initial branch from the request rather than from the record.

Tests should pin these points down:
- the branch catalogue is kept separately from the plain one;
- the "no name, exists" case is now editable;
- a reload of the same phone keeps the edited US-citizen flag, address, email, uses and selected index;
- a reload of a different phone resets all of those;
- in both cases, untouched fields such as the current address and the DAO code follow the new record.